In the MIB object list of the config editor, editing an object changes its value's bytes even when only the object id is changed. A value holding bytes the list displays as \xHH escapes gets rebuilt from that displayed text when the row is saved. The stored value should then be wrong. Any edit that leaves a row's type and value as they were should keep the value's original bytes, so a simple rename does not corrupt data.

Today CCabCfgBaseListView::OnEdit returns early when the dialog's text equals the old row. Otherwise it deletes the row and calls InsertRowAt with only the new text. The row then has no read entry, and on store it is probably rebuilt from its text. The MIB value cell shows non-printable bytes as \xHH, so rebuilding from text loses the real bytes, or at least does not reproduce them. I want a virtual EditedEntry on the base view that returns an empty QByteArray by default, meaning "build from text". OnEdit passes GetRowEntry(selected) to EditedEntry before DeleteRow and passes the result to InsertRowAt. This keeps other list views as they are.

For CCabCfgMibListView, I compare everything after the first tab, which is type and value, between the old and new text. If they match and the entry is exactly sizeof(set_obj), I copy it, write the new oid with CfgSetField and return the bytes. Otherwise I return empty so a real value edit is still parsed. The test loads an object whose value is "a\x01b", changes only the oid through the dialog, saves, and checks the oid, the type 's' and the exact value bytes.